The music track count is written in several places that only agree by accident: the audio object's block-area arrays use their own track constant, the streaming thread's per-track state uses a literal 64, and two effect loaders each define their own offset of 64 into the sound list. Only a static_assert keeps two of these together. The music streaming file also holds CLoadSnd's start-up code, not just the thread. I want the count to come from one place, and the streaming file to hold only the thread and its rewind request.

Right now the streaming file defines CLoadSnd::CreateMusicVoice and CLoadSnd::StartStreamThread. The first creates the music voice, gives each track three blocks of kBlockBytes and reads back the voice's volume and frequency ratio. The second clears audioStopRequest and starts std::thread on StreamMusic. It catches std::system_error and shows the "スレッドの生成に失敗" message. That is why the file includes load_sound.h, message_box.h and <system_error>. CXa2 has its own kTracks = 64, checked against kMusicTracks only by the static_assert here. StreamState sizes half and cleared with a bare 64, and both effect loaders define kFirstEffectName = 64 locally. If the track count changes, these drift apart, and the assert covers only one pair.

I'll make kMusicTracks from game/system.h the only count. The audio header includes system.h in place of the forward declaration, drops kTracks and sizes musicData and musicBuffers with kMusicTracks. ReleaseAudio's loop and StreamState's arrays use it too. Once kTracks is gone the static_assert has nothing left to check. The sound-list offset becomes one shared kFirstEffectName defined as kMusicTracks, with a comment that the sound list names the music tracks first. Both loaders then lose their local copies. The two CLoadSnd start-up functions move out of this file to wherever the rest of CLoadSnd's code goes; the exact place still needs deciding. The error message and the system_error catch move with them unchanged, and the header comment here will say that CLoadSnd makes the voice and starts the thread. I'll also make the trivial constructors and destructors of CXa2 and CLoadSnd defaulted or inline. The blockSize member will go too, but I need to check that nothing reads it.

Tests should check that the music arrays and StreamState's arrays have kMusicTracks entries, and that effect n still loads sound-list entry kMusicTracks + n. They should also check that a failed thread start still shows the message and returns false.